The main window and its dialogs do not come up the way the program should present them. The main window should open centred on the screen at a fixed width of 574. Its heights for the visible parts should be outer heights, frame and title bar included. A plain border drag should change nothing unless the window is maximised. The user-name dialog and the entry dialog should appear centred on the screen, even after the main window has been moved aside. The time presets in Uhrzeiten.txt should load at start-up exactly as stored, with no messages. The blanks should be trimmed only when the presets are opened from the entry dialog. A letter typed later should still be refused.

The main form already offers heightForVisibleParts, and the existing test for the smallest window compares it with form.height(). That is the client height. What I want the window to honour is the outer height, frame and title bar included. So the comparison has to use frameGeometry().height() instead, and the sizing code probably needs to subtract the frame when it sets the size. I will adjust the existing expectation rather than keep two notions of height side by side. The new placement and height checks then use the frame geometry.

The placement rule is "centred on the screen", not "centred on the parent". I will write one small helper, centredOnScreen. It takes the widget's screen geometry and frame geometry and returns where the frame's top left should be. The main window, the name dialog and the entry dialog are all checked against it. Centring on the parent is probably the easier default to reach for, so the entry-dialog test first moves the main form to 0,0. A dialog that follows its owner would then visibly fail.

The single border means the window keeps its size when not maximised. The test resizes it to 700 by 500 and expects the original size back, with width 574. The frame height must still match heightForVisibleParts, here with true, which is what the window reports after the resize. I wait briefly after start-up and after the resize so the window system has applied the geometry.

The time presets need care in two directions. At start-up the file is read as it stands, so " 07:30 " keeps its blanks. That load must not raise the check that allows only digits and the colon. Opening the presets via openFromEntryDialog trims each line, giving 07:30 and 13:00. Text typed into Memo1 afterwards must still be validated. Setting "07:3x" has to produce exactly "Es sind nur Zahlen und der Doppelpunkt erlaubt." I run the scenario with and without a stored user name. Without one, the name dialog comes first, and waitForStartup reports that, so I expect it to return !withUser. The presets must behave the same on both paths.

The dialogs are modal, so the tests poll with a QTimer every 10 ms. Once a dialog is visible, the timer records its place, or for the presets their lines, and then closes it, by reject() for the name dialog and the presets, or by clicking OKBtn in the entry dialog. The entry dialog must only open with a user set, so I set "Eva" on the state before triggering neuerstellen1. One edge case is the offscreen platform. There the entry dialog is wider than the test screen, and the platform can place it up to its frame margin off the centre. So I allow 2 pixels on x and keep y exact.

On the production side, the main form, the name dialog and the entry dialog need the screen-centring and border behaviour. The presets form needs the split between raw loading and trimming on open. Program access to timePresets, nameDialog and entryDialog must also exist for the tests to reach them. The new includes, TEingabeDlg, TForm_UhrzeitDropdownMemo, QPushButton and QScreen, support these checks.